Extraction with the default rule database can let a feed item that lacks its id (a link, or an Atom entry id) pass its title on to the following item. That yields wrong pairings. Each item's fields should stay with that item, and items without an id should be dropped without side effects.

The existing test, EachRuleReadsItsSourceFormat, runs every default rule against its sample feed and compares the output of Extract with the expected result. Every sample item is well formed, so the test never hits the case where an item has a title but no id. If the extractor keeps the last seen title in state across items, that title probably survives an id-less item and gets paired with the next id. Whatever change makes each item's fields stay inside that item, it likely belongs in the extraction code or the rules, and that code still needs a look.

For the test, I am extending the same loop rather than writing separate fixtures. That way every rule is covered. I take each sample page and insert a bogus item right before the first real one. For Atom, detected by the presence of "<entry>", it is an entry with the title "No id". For RSS, it is an "<item>" with the title "No link". The expected output stays exactly the same as for the clean page. This pins down that the id-less item is dropped and that its title does not leak into the first real item.